Every chat window has to pass a phone-number linking hook into the conversations object, or else mobile numbers in incoming messages stop becoming call-back links. That is redundant wiring and easy to forget. Incoming chat text should always get call-back links for phone numbers, without each window having to supply the hook.

Right now ChatDlg's constructor builds the conversations parts with a trailing &LinkPhoneNumbers entry, and that is why it includes chat/phone_links.h. ChatConversations::Receive then checks parts_.linkPhones. If the hook is set, it runs it on msg.BODY. If not, the body goes straight to ConvertWireTextForDisplay. So the linking is optional and depends on whoever builds the parts. Every caller I can find passes the same function anyway. Keeping a std::function slot for something that never varies just makes room for a dialog that silently shows no links.

I'll have Receive call LinkPhoneNumbers(msg.BODY) directly before display conversion, and move the include there. Then I'll drop the argument and the include from ChatDlg. The linkPhones member in the parts struct has to go too, along with any other place that builds these parts, and that still needs a look. A test should pin down that a message with a mobile number comes out linked in the transcript line, that linking still happens before ConvertWireTextForDisplay, and that ordinary text is left unchanged.